When the cache collector asks Cargo to collect its downloads, Cargo runs under this process's own PATH. Callers that hold a different environment cannot make the collector find the same toolchain Cargo they would use. Collection should be able to run Cargo under a caller-given PATH. Existing callers should keep working unchanged.

Today collect_downloads takes the cache directory, the DownloadsCargo, the goal and dry_run. Down the chain, run_pass builds its command with engine::toolchain_program_command(cargo.cargo), and that probably resolves the program against the process's own PATH. So a caller carrying its own util::Environment has no way to steer Cargo. The fix is to thread the environment through. I will add an overload of collect_downloads that takes a util::Environment. The existing signature forwards to it with util::process_environment(), so current callers behave as before. collect_cargo_downloads and run_pass then pass env on to toolchain_program_command.

The same threading reaches collect: it gets an env overload that feeds collect_downloads, fill_held_by and remove_entry. driver_for_compiler also takes env for probing, and its callers still need a look. The header has to include util/env.hpp. Only the PATH lookup should change. CARGO_HOME and RUSTC_BOOTSTRAP still come from set_env. A test should run the overload with a PATH whose Cargo differs from the process's own, and check that that Cargo is the one invoked, including in dry runs.